The preferences dialog tests check the quick-configuration question and the Esc key in two separate tests. We want a single scenario: after a quick configuration asks its question in front of the stay-on-top dialog, Esc still closes the dialog exactly as its close button does.

Right now QuickConfigurationAsksInFrontOfTheStayOnTopDialog asserts that Settings()->StaysOnTop() holds. It then checks three things: the question's parent is FormSettings, the question is on top, and the dialog was shown. EscClosesTheDialogAsItsCloseButtonDoes is a separate test. It shows the dialog through Show with a lambda, clicks TreeView1 at 10,10, and records closedWith, starting from mrNone. Because they are separate, Esc is only checked on a freshly shown dialog. It is never checked after the stay-on-top question has been raised over it, and that is probably the case where keyboard handling could go wrong.

I'll fold the Esc part into the end of the quick-configuration test. I'll rename the test to say it covers both, and replace the old boundary with a comment. The local names closedWith and result don't clash with questionParent, questionOnTop or dialogShown, so the body can move over unchanged. I still need to check that the fixture leaves the dialog ready for a second Show within the same test. The merged test should pin that Esc gives the same modal result as the close button.